One client can take every connection slot by opening connections and never finishing its requests. Everyone else then waits until those connections time out, and a request currently gets a full 60 s. A TLS client that never completes its handshake can hold a connection indefinitely. The parser also accepts requests that a proxy in front might read differently, such as white space in or before a field name, or unknown HTTP versions. These requests should be refused with a 400, or a 505 for the version. Wanted: a per-client connection cap (`maxConnectionsPerClient`) and a configurable, shorter header-section time (`headerTimeoutSeconds`), while the whole request keeps a longer limit.

Right now `ConnectionEvents` only counts connections. It bumps `accepted` and `open` on RESTinio's accepted notice and drops `open` on the closed one. The replaced `consume_data` calls `http_parser_execute` as-is and maps the parser's errno to a 413, 431 or 400 answer. RESTinio gets a single `read_next_http_message_timelimit` of 60 s. The events object is built in `Impl` from just the log and the forwarded-for flag.

Because of that, no client has a limit of its own. One 60 s limit covers both the header section and the body. For TLS, RESTinio starts its limits only once the handshake is done. The Debian http_parser is lenient by design. So the problem has three parts: per-client accounting, splitting the time limits, and strict parsing.

For the cap I'll also specialize `connection_t<Traits>::init()` for our two trait types, the same way `consume_data` is done. It asks `admit()`, which counts the acceptance, tries `ClientConnections::open` on the peer address, and closes the socket before anything is served if the client is full. RESTinio's IP blocker would reject the connection as well, but then its connection limiter loses the slot, so that route is out. `admit` has to be noexcept, so an exception from the map counts as a refusal, and the connection is neither counted nor served. The closed notice then releases the client's count. I'll move the v4-mapped unwrapping out into `peer_address` so the cap and the logs see the same address. The default cap is an eighth of `max_connections`. With `trust_forwarded_for` there is no cap unless one is set, because every connection comes from the terminator. That means the events have to be built in `start()`, once `max_connections` is known.

For the timeouts, RESTinio's read limit becomes `header_timeout`, which also bounds idle connections. In `consume_data`, when a read completes the header section and the pending callback is still `handle_read_timeout`, I reschedule it to the same start plus `request_read_limit`. I compute that as `m_current_timeout_after - read_limit + request_read_limit`. In the new `init()`, timeout checking starts at the accept, so a stalled TLS handshake runs into the header limit. The prepare error handler has to return quietly if the socket is already closed, because the time limit got there first.

The strict parser, `execute_strictly`, carries an `Owed` state between reads. I keep that state per connection id in a map behind a mutex. Most reads end on a request boundary, so an atomic count lets them skip the lock entirely. On close the entry is dropped, so ids never leak. `refusal_answer` now takes the whole parser so it can check `version_refused` first and answer 505 with `HTTP_VERSION_NOT_SUPPORTED`. The configuration needs the new fields, and `headerTimeoutSeconds` is limited to 1–60 so it stays no longer than the whole-request limit. The service passes both values through to the server options.

For tests, a server with fewer than 200 connection slots gets 200 half-sent requests from 127.0.0.1. A request from 127.0.0.2 should still get a 200 within a few seconds. The oldest held connections should stay open and every one past the cap should be closed: the number kept is more than zero and below 100. The refusal table should gain white space before the colon or inside a field name, including before `Transfer-Encoding`'s colon. It should also cover HTTP/9.9 and HTTP/2.0 getting a 505, chunk data past its declared size, and a CR without LF at the end of the header section.